When the picture fits in the window, the scroll bars are disabled but still draw a thumb, so they look as if the view can be scrolled. A bar with nothing to scroll should show an empty track. A bar with something to scroll should keep working over its full range.

MirrorScrollBar copies a ScrollBarModel onto a QScrollBar. Today it always sets the range to 0 up to max(model.Max, 0), copies model.Value, and then toggles enabled. So a disabled bar can keep a nonzero range. In most styles that still draws a thumb, which tells the user the view scrolls when it does not. I want the Qt bar to get a zero range and a value of 0 whenever the model is disabled. The model should still keep its own Max and Value, because those probably carry the page position. Resetting the model itself could lose that position and affect scrolling logic elsewhere, so I only change what the widget shows. I keep the page step clamped to at least 1 either way.

A test should open a new 256×256 document and wait for the opening animation. Both bars should then be disabled with maximum equal to minimum. After zooming in they should be enabled with maximum above minimum, and after zooming back out the horizontal bar should again have no range.